When console tracing is on, threads that trace at the same time stall each other. A single callback writes about ten console lines, and each one goes through stdio's standard error stream, which takes its stream lock on every call. Tracing should not serialize the threads this way, and each console line or batch of lines should still arrive whole, in one write.

Right now WriteDebugLog sends its console line with std::fprintf(stderr, "%s: %s\n", ...). WriteDebugLogLines already collects its lines into one string, but it still hands that string to std::fwrite on stderr. Standard error is unbuffered, so every call takes the FILE lock and then writes straight through. With many threads tracing, they all queue on that one lock. I plan to skip stdio completely: build the whole line or batch in a std::string and pass it to the descriptor in a single WriteAll(STDERR_FILENO, ...) call, wrapped in a small WriteConsole helper in an anonymous namespace. I use the existing WriteAll rather than a bare ::write so that short writes are handled. Its return value is ignored on purpose, because a failed trace write is not worth reporting.

WriteDebugLog has to keep returning an int. fprintf used to return the number of characters written, so I return line.size(), which is tag plus ": " plus text plus the newline. Null tag and text are already turned into "" further up. The file-log path does not change. A test should check that console output keeps the "tag: text\n" format, that a multi-line batch arrives as a single write, and that the return value equals the line length.